The source file for the live footer widget has two formatting slips. There is a stray blank line just before the anonymous namespace. A continuation argument in the glyph-painting call inside `LiveFooter::paintEvent` is also misaligned. The file should match the project's usual formatting so diffs and formatter runs stay clean, with no change in behaviour.

In `LiveFooter::paintEvent`, the footer paints its status icon with `glyphs::paint`, picking `Glyph::Thinking` or `Glyph::Clock` and a colour based on `n->processing`. The second line of that call is indented past the opening parenthesis. It should line up with the first argument, `p`, the way the formatter aligns wrapped arguments. Near the top of the file, the includes end with two blank lines before `namespace {`, where one is the norm. Neither slip changes behaviour. They are leftovers that a formatter would flag and that clutter later diffs.

I only touch whitespace. I keep the ternary and the colour choice (`run_paint::brandAccent()` versus `amber`) exactly as they are and don't reflow anything else, so the change reads as pure formatting. No test can pin a whitespace change. The check is that the file builds the same and that a formatter pass over it now reports nothing for these lines.